Several test suites reach the raw SQLite connection by calling the database object's public Handle() accessor. They use it to create temporary triggers, set the page cache size, read the autocommit state and query whether triggers are enabled. I want these tests to reach the connection through one test-support entry point instead of calling Handle() directly. The access the tests rely on should stay in one place, and the tests must behave as they do now.

Today the row-inserter fixture's TriggersOn asks sqlite3_db_config for SQLITE_DBCONFIG_ENABLE_TRIGGER on db->Handle(), passing -1 so the setting is only read. Several tests in this suite and others call sqlite3_exec on that same handle. They create TEMP triggers that RAISE(ABORT, ...) to force failures and then drop them. They run "PRAGMA cache_size = 10" so rows reach the disk before the commit. They call sqlite3_get_autocommit, and ReintentaTrasOcupada is built from the handle. Each test file reaches into the database class on its own. I probably want that accessor out of the class's public surface, and whether non-test code still calls Handle() needs a look before anything is narrowed.

I plan to add one small test-support header that declares a function in the zvtest namespace. It takes the database by reference and returns its sqlite3*. Every call site moves to it, with *db where the fixture holds a pointer and Base() or entorno.Base() where a reference is returned. I prefer this to making each fixture a friend or keeping the accessor. It leaves a single sanctioned route to the raw connection, and each test only has to add an include.

The key constraint is that the helper hands back the same live connection, not a new one. TEMP triggers, the trigger-enable flag, cache_size and autocommit state are all per connection. With a fresh connection these tests would set and read state on a connection the code under test never uses. No new test is needed. The existing suites pin the behaviour down: triggers are off inside the inserter and on again after it ends, and the disk-full and busy-table paths still fire.